Shared work across coprocessors still falls short of a serial run in two ways. A failing element in one slice does not give the same error or leave the operands as a serial run would. Operations that can never fail cannot run on while the interpreter continues. Blocks built up piece by piece are also regrown on every step, which costs quadratic time. The interpreter should report errors exactly as a serial run does and should not pay for small, repeated growth.

This header holds the HAS bits, the reference-count helpers and Reallocate. The new coprocessor code needs a few more pieces here. Its infallible tests take HAS-bit masks of element types, and the extreme members declare theirs as integer, real and complex. So I want a named mask of the numbers an element holds in itself: integer, real, complex and quaternion. I leave octonion out, because its components need a block of their own. endcopy gives up the references of a block's present elements. For that I need a reference drop that reports when the count reaches zero, or was already zero, without freeing. The caller then empties the block before freeing it. release cannot do this, because it frees at zero and nulls the field. A negative count must still never change.

For the growth cost I am adding a block extender separate from Reallocate. It grows the block by half again at a time, so n small steps cost O(n) in all. The caller trims the block with Reallocate once it is complete. Tests should check that repeated small Extend calls keep their contents and end with enough room. They should also check that dropreference leaves blocks with negative counts alone and returns true for a count of 1 or 0.